The document-variants header still declares a tone-repainting variant next to `UpsideDown`, together with its implementation. That variant is no longer wanted for the verified scan's cases. Drop it so this module offers only the upside-down variant and does not keep dead surface around.

Today this header declares two variants. `UpsideDown` turns both faces and drops the code line. `WithTones` repaints the front's RGB linearly between an `ink` and a `paper` gray and resets `cheque`. It is meant for documents whose black-and-white renderings grade differently from one contrast to the next. That case is going away, so I'll delete the declaration and its definition in the source file. The `<cstdint>` include was only there for the `uint8_t` parameters, so it goes too. The file comment shrinks to describe only the upside-down document. I could leave the function in place unused, but that keeps a misleading contract in the header's comment.

Before deleting it, I need to search the project for callers of `WithTones`, probably in scan scenario setups or tests, and remove or rework them. Otherwise the build breaks. I should also check that nothing else relied on this header pulling in `<cstdint>` transitively. Tests only need to show that `UpsideDown` still behaves as before.